When a file that doesn't exist is typed or picked in the NC file dialog, the "File not found" warning always comes up in English. This is true even when the viewer runs in Chinese. Other dialog text now follows the chosen language, so this warning should show in Chinese when that language is active. It should still name the missing path.

In NcFileDialog::accept, when the chosen entry is neither a directory nor a file, the code builds the warning with tr("%1\nFile not found.\nCheck the file name and try again.") and passes it to Ui().Message. Nothing probably loads a Qt translation for this string, so tr returns the English text every time. The rest of the viewer is moving to the Tr(english, chinese) helper from viewer/Language.h, which picks between two literal strings by the active language. Examples are the Name/Size headers, the size units and the notice's close-button tooltip. Using Tr here keeps this message consistent with those, and it needs no .qm catalog.

I include viewer/Language.h and swap tr for Tr, supplying both strings as QStringLiteral. The Chinese string keeps the %1 placeholder and the line breaks, so .arg(chosen.filePath()) still puts the path on the first line. The title, the Warning icon and the early return stay the same. A test should set each language, accept a path that does not exist, and check that the message text matches the right language and contains the path.